Tests that build a fake clock set to today's real date can straddle a minute boundary. When that happens, successive runs of the same test stamp different USB IDs, and tests that compare IDs across runs get flaky. Every run within a test process should see the same local time.

Right now ClockAtToday calls std::time and localtime_r on every call and hands the result to FakeClock::SetLocalTime. The virtual printer dates fresh cartridges from that clock, and the USB ID stamp is built from its date. The task suggests the stamp is minute-sensitive, so if one run happens before a minute rolls over and the next happens after, the two stamps differ. A test that runs twice and expects a matching ID then fails now and then.

I'll capture the local time once, in a function-local static initialised by a lambda, and give every FakeClock that std::tm. Magic-static initialisation is thread-safe, and each call still returns a fresh FakeClock. Hard-coding a date instead would break the need for a date the printer actually accepts. The date is frozen at first use, which is fine for a process that doesn't live across midnight for long. A test should confirm that two runs produce identical USB IDs.